When a chip of a sheet that carries alpha is drawn and the chip itself is fully opaque, it still goes through the slower alpha-testing blit. Map ground layers, which are most of a frame's pixels, hit this path. Such opaque chips should draw as fast as non-alpha sheets, with identical pixels.

In drawOverOwedClear, when the span op has mode 0, no mask, is not "nothing", and either does not use alpha or kitGraphOpaque says the graph is opaque, the code already knows every pixel of the rectangle gets replaced, so it covers the owed rect instead of settling it. After that branch, both cases fall through to the same blit call with useAlpha passed in. So an opaque chip from an alpha sheet still goes to the alpha kernels, which test every pixel for nothing. Opaque ground tiles are the bulk of a frame, so that cost adds up.

I'll turn the cover branch into an early return that calls blit with useAlpha false. The else path keeps settling the rect and blitting with useAlpha as before. Dropping alpha only in this branch is sound because kitGraphOpaque already guarantees no translucent pixels there. A test should draw an opaque chip from an alpha sheet and check that its pixels match the alpha-path output.